The decimal parser returns the value it reads but gives no indication of where that number stops in the input. Callers that scan a longer string, such as a list of numbers or a number followed by a unit, cannot continue past it or tell whether any digits were consumed at all. I want a variant that also reports the end position, following strtod's convention, while the existing ParseDecimal keeps its current signature and results.

ParseDecimal skips leading space, reads an optional sign, and then takes one of two routes. The fast route handles short digit runs with no exponent and returns the quotient of the whole digits by PowersOfTen. The general route gathers significant digits, reads an optional exponent, and can fall back to strtod on NumberText. In every case it returns only the double, so the position it reached is lost. I plan to move the body into a static inline ParseNumber that takes an end out-parameter. ParseDecimal then becomes a thin wrapper that discards it, and ParseDecimalEnd passes it through. This keeps a single copy of the parsing logic. Adding a second scanning loop for callers would risk disagreeing with the parser about where the number ends.

The end has to be set correctly on each exit. On the fast path it is q. When digitCount is 0 it is text itself, matching strtod, so callers can detect that no number was found. Otherwise it is the point after the digits, and it moves past the last exponent digit only when the exponent actually has digits. An input like "1e" or "1e+" therefore ends before the 'e'. Tests should cover these cases, plus surrounding whitespace, a bare sign, a fraction, the strtod fallback, and results that must be identical to ParseDecimal. The header needs the new declaration, which I still have to add.